Exported estimate PDFs carry only a title and a creator in their document information. When a job has letterhead and customer details, the PDF should also describe the document: its title should reflect the job's details, and it should have a subject, so that a PDF viewer or file manager shows what the estimate is about. Qt's PDF engine offers no way to set a subject, so today nothing fills that field. The subject and the title should appear when pdfinfo reads the file. The rest of the PDF must stay unchanged, and PDFs that need no subject must come out exactly as before.

Today PdfSurface builds a QPdfWriter straight on m_output. setDocumentTitle passes the title to the writer, which writes it into the header once drawing starts, and the creator is set to "Slabrook" plus the version. endDocument ends the painter and then delivers. No subject is ever written, and QPdfWriter has no setter for one. So the subject has to be added after the engine finishes, as an incremental update appended to the finished file: a new Info dictionary, an xref section and a trailer that points back to the previous xref.

An incremental update needs the previous trailer (its Root, Size and startxref) and the total byte length of the file. I don't want to read the file back, because m_output is a generic write-only QIODevice, and it may be an atomic file that hasn't been committed yet. So I'll put a small pass-through QIODevice between the writer and the output. It forwards every write and counts the bytes. It also keeps the last 2048 bytes, which should hold the trailer that Qt writes. Parsing that tail and building the update belongs in a separate pdfInfoUpdate function. It takes the tail, the written count and the title, subject, producer and date, and returns empty bytes when it can't or needn't build an update. Keeping it separate lets it be tested alone.

On the surface, describeDocument(title, subject) overrides a PrintSurface hook. It stores both values and still calls setDocumentTitle, so the engine's own Info keeps the title. writeSubject does nothing when the subject is empty. In that case, and whenever pdfInfoUpdate returns empty, the output is exactly what it was before. Otherwise it writes the update straight to m_output, not through the keeper, and fails if the write comes up short. endDocument fails when either the painter's end or writeSubject fails, so a partial file is not delivered.

Edge cases: the tail ring must drop its oldest bytes correctly when one write is larger than the kept size. Forwarded writes that report an error must not be counted. The keeper has to be opened Unbuffered so the counts match what reached m_output. Member order matters too: m_written is declared after m_output and before m_writer, so it is built between them and destroyed before the output. The header needs the new members and the override declaration. The estimate renderer has to call describeDocument when a heading exists, and it passes a title and subject derived from the job's details.

Tests should export an estimate with a letterhead and details, then check with pdfinfo that both the Title and the Subject fields are present, and that the page count and text extraction still work with pdftotext. pdfInfoUpdate deserves unit checks of its own. A document with no subject should produce no appended update.